Connecting to a USB3 Vision camera through PvDeviceU3V always goes through a real Aravis USB bus built inside Connect. Tests cannot script the listing or the open. A connection should be able to run against a supplied bus, keeping Aravis as the default.

Today Connect builds its own camerasdk::AravisUsbBus on the stack, lists the cameras through it, picks one with ChooseUsbCamera, and then calls OpenUsbCamera, which opens by GUID on its own. So the listing and the open are both tied to the host's bus, and a test cannot give Connect a scripted set of devices. That includes a set where two devices share a GUID and the choice has to refuse. AddUsb3VisionRecords already takes a UsbCameraBus, so the same seam fits here. I'll let the device own a std::unique_ptr to a UsbCameraBus. A default constructor delegates with an AravisUsbBus, so existing callers don't change. An explicit constructor takes an injected bus.

Routing only List through the injected bus isn't enough, because the open would still go straight to Aravis. UsbCameraBus therefore gains OpenByGuid, and OpenUsbCamera takes the bus. Its failure text should name the camera and its GUID ahead of Aravis's own text. The header needs only a forward declaration of camerasdk::UsbCameraBus, plus <memory>. The destructor stays defaulted in the source file, where the bus type is complete. Tests should pin down three cases: a scripted listing that makes Connect refuse before any open, a successful open that goes through the scripted OpenByGuid with the chosen GUID, and a failed open whose message names the camera and its GUID.